The table list loses the user's work in two ways. When a filter hides a name, that name drops out of the selection. So tables picked under one filter are gone once the filter changes, and a plain click wipes them too. The list also shows the same name twice if it is added again. Hidden picks should stay picked until Deselect All removes them. A click, Ctrl+A or a range must still never pick a hidden name. Each name should appear once. The transfer progress line should also show elapsed time.

Today setFilter hides the rows that fail the filter and deselects each one as it hides it. The selectionChanged handler, deselectHidden, throws out any hidden row that a Ctrl+A or range selection pulls in. A picked table therefore lasts only as long as it stays visible. The current test states this directly: after filtering, the selected count is 0. add() inserts every text it gets. The removal test even depends on a duplicate "t" staying behind because RemoveListItem walks the list only once.

Users want to narrow the list, pick, narrow it differently, pick more, and then act on everything picked. So hidden rows have to keep their selection. One option is to keep a separate set of picked names next to the widget's selection. That doubles the state, and the two would drift apart. I would rather keep the widget's own selection as the truth. The handler becomes keepHiddenSelection, which looks at both the selected and the deselected ranges. Hidden rows that get selected are still deselected. Hidden rows that get deselected are selected again, unless the change came on purpose through setSelected. A deselectingOnPurpose_ flag marks that case, and setSelected saves and restores it so nested calls behave. The handler itself selects and deselects, which fires selectionChanged again, so an adjusting_ guard stops it from re-entering. setSelected(true) on a hidden row stays a no-op. The header comment has to say that only setSelected, meaning Deselect All, can unpick a hidden name.

For add(), a name the list already holds should return the existing index and not insert a second entry. The match must be exact: "t" and "T" remain two separate entries, since sorting ignores case but identity does not. In the test, filling "t", "t", "T", "u", "t" yields "t", "T", "u". Adding "T" again returns 1. Removing "t" leaves "T", "u". The old test that relied on a surviving duplicate goes away.

The filter test should pin down each step. "customers" stays selected while hidden. Trying to select the hidden "zebra" changes nothing. Select All adds the shown names next to "customers". Explicitly deselecting "customers" works. Ctrl+A never adds hidden rows.

The status text gains an elapsed time. TransferProgressText takes an elapsed-seconds argument and shows it as "1:02 elapsed" before the "left" part. It must keep the singular "1 row" when the total is unknown. The tests also cover the summary sentence with a German decimal comma ("1,0 s") and the per-table lines for a cancelled, incomplete table. Those functions need checking against the expected strings, and the list's estimate storage also needs a look.